The contour analysis tests should build cleanly under our strict warning settings and should not depend on core::LineData having an equality operator. Today the reversal test compares whole LineData values with EXPECT_EQ. The hole-classification test also puts a gtest assertion in an unbraced if, which can trigger a dangling-else warning. Both tests should keep checking exactly the same endpoints and directions, with clear failure output.

In DirectionAndReversal, the test walks the reversed contour and dereferences each line entity as core::LineData. It compares that against a braced LineData literal such as {0, 0, 10, 10}. That only compiles if LineData has operator==, and when it fails gtest can only print the struct as raw bytes. I would rather the test not rely on an equality operator on a core data type. Whether that operator stays is a separate question, and it probably has to be checked for other callers. So I compare the four endpoint fields x1, y1, x2, y2 instead. A small local lambda collects them into a std::vector<double>. Vectors compare with ==, and gtest prints them readably, so a wrong endpoint shows up directly in the failure message.

Writing four separate EXPECT_EQ calls per line would also work, but it would quadruple the noise for two checks. The lambda keeps each check on one line. The expected values are small integers, so exact double comparison is fine here.

In FinishedPartsClassifyOuterContoursAndHoles, EXPECT_EQ sits directly under an if with no braces. gtest's macros expand to an if/else construct, so compilers warn about an ambiguous else there, and that breaks -Werror builds. Wrapping the body in braces removes the ambiguity without changing behaviour: non-circle contours must still be clockwise, with the index streamed on failure. The outer/hole and kPartSeveralOuters assertions stay as they are.